While I build an effect, the editor gives no idea of what the game will make of it. Whether its shaders stay within the map's and engine's limits, how much screen its sprites fill from the preview's camera, and whether the texture, blend and names will cause trouble all go unreported. The Game View also always draws textures at full detail, though most players run the game at reduced detail. I want a Game Check window on the View menu (Ctrl+Shift+C) that sits beside the editor without blocking it. It should list errors, warnings and notes, and update as I edit or move the camera. It should reopen on next start if I left it open. I also want a particle budget I can set in Preferences. Finally, I want a way to pick the texture detail the Game View draws at, remembered between sessions.

The main frame today builds the menus and the playback bar and restores the Game View toggle from Settings. It hooks the document's change notification to update the view, the playback bar and the Keep Arrangement check. Preferences only stores the game folder, hands the new folder list to the view, and then rebuilds the playback bar. Nothing in the frame inspects the effect against the game's rules. Nothing picks a texture reduction either, so the preview shows textures as the author has them, not as a player at the game's default reduced detail would see them.

The check window is a non-modal dialog. It holds references to the document and to the preview's camera, plus a callback that returns the folders to search. Its constructor needs all of those. I build it in the frame's constructor after the view exists, passing m_pView->Camera() and a lambda over Settings::GameFoldersToSearch(). I pass a lambda rather than the list so that a changed game folder is picked up without rebuilding the window. The window watches the camera itself, so the frame only has to say when the document changes. I add m_pGameCheck->Refresh() to the existing change hook. Refresh does nothing while the window is hidden, so editing costs nothing when nobody is looking.

Preferences now also returns a particle budget, which I store through Settings::SetParticleBudget. After the folder changes, the window has to look the texture up again. It caches texture facts keyed on the texture name and folder list, and the files under an unchanged folder may have changed too, so I call ForgetTexture there. As far as I can tell, rebuilding the playback bar is not what a folder or budget change calls for, so I drop that call from OnEditPreferences.

Texture detail becomes a submenu of three checkable actions in a QActionGroup, so exactly one stays checked. They are Full, Reduced (the game's default) and Low, carrying picmip 0, 1 and 2. One SetTextureDetail(picmip) serves both the menu and start-up. It checks the matching action, saves the setting, sets the painter's picmip and repaints. It indexes a three-entry id table by picmip, which holds because Settings::TextureDetail falls back to 0 outside 0 to 2 and the menu only passes those three values. I call it in the constructor after the menus exist, since Action() has to find the ids. Game Check gets its own menu command with the Ctrl+Shift+C shortcut, wired to OnGameCheck. That shows, raises and activates the window, so choosing it again brings a buried window forward.

For persistence, closeEvent records whether the window is visible and then hides it, after the unsaved-changes prompt has let the close go ahead. The constructor reopens it only when that setting is true and the frame is not in batch mode, where a floating window would be unwanted. I also expose GameCheck() so tests can reach the findings. I include QActionGroup and move the QVBoxLayout include into alphabetical order.

Tests should pin down several things. Choosing a detail leaves only that action checked, stores the value and sets the painter's picmip, and a stored value restores at start-up. The menu command shows the window. Closing with the window open stores true, and a new frame reopens it, except in batch mode. A document change while the window is visible refreshes its findings. Preferences saves the budget. A changed game folder makes the window look the texture up again rather than keep its cached facts.